The shared-memory image for X11 windows puts too much trust in the server. Today the server attaches our SysV segment writable and proves the attach by writing a fixed pattern into it. But the id is looked up in the server's own IPC namespace, where it may name some other program's segment, and that segment gets written into. A display reached over a non-local connection can also end up on the segment path, where the id means something on another machine. I want the server only ever to read our memory, a segment proven ours without the server writing to it, and remote displays sent through EGL instead.

Right now `create` checks for a local socket only when choosing descriptor transport. Any other connection that offers MIT-SHM falls back to `Transport::Segment`, and for a TCP display that is meaningless. The segment proof in `segmentIsOurs` relies on the fixed `kProof` pattern. We write its opposite, attach the segment writable, and have the server write the pattern, so the server has write access to whatever segment the id names. I'll move the `localConnection` check up to sit next to the extension check, with its own one-line failure, and choose descriptors on `takesDescriptors && descriptors` alone. `localConnection`'s comment should then cover both reasons.

For the proof I'll attach read-only in every case. The proof then has to go the other way: this process writes a fresh random token from getrandom at the segment's start, the server copies it into a pixmap, and we read the pixmap back over the connection and compare. A fixed pattern won't do, because another program's segment could hold it by chance or by design. At depth 24 the server keeps only three bytes per pixel, so the token is eight pixels (`kTokenPixels`) and only the colour bytes are compared. `attachSegment` has to grow tiny pictures to at least `kTokenBytes` so the token always fits. On the descriptor side the header now promises sealing, so the memory cannot shrink under the server's mapping. `attachDescriptor` still needs a look to make sure it seals and attaches read-only.

Tests should pin three things. A non-local display gets no image. A segment whose read-back doesn't match is refused with one line. Frames still arrive through both transports with a read-only attach. The test X server helper has to confirm that the display's lock file names our server's pid, otherwise another server holding the same number could answer the probe.